The light (Art-Net/DMX) settings are read and written twice: once by the options code into a separate copy inside the settings, and once by the DMX data object that actually drives the output. The two paths treat missing and out-of-range values differently, and a bad value (an oversized universe, a scene of the wrong length) is changed or ignored without any notice. I want the stored light settings to have one owner. A missing value should fall back to a known default. A bad value should be corrected in a predictable way and reported, so the node we send to is the one the user configured.

Today `TDMXData::SaveToReg` and `LoadFromReg` spell out their registry names as literals ("DMX Normal", "DMX_SUBNODE", "DMX_IP" and so on). The options reader and writer put the same values into a separate light-settings copy in `Settings`, through the `SettingName` constants. On load, `TDMXData` leaves a field unchanged when its value is absent. The options copy resets the field to its default first. So which values end up live depends on which path ran last. I am making the options code delegate to the DMX object through `host.lightStore()`, which makes `TDMXData` the single owner. Its own load has to take over the semantics the options reader had.

That means every non-scene value is now assigned from `value_or` with a default. Sub-net, net and universe default to 0, `use` to false, and the IP to the default Art-Net node address constant. The show mask defaults to peak, Leq and short Leq together. I name that mask locally. Scenes keep the older behaviour. A scene that is absent stays as it is, and so does one whose stored length differs from `kChannels`. Padding or truncating would shift channels onto the wrong lamps. The new part is that a wrong-length scene produces a warning naming the scene and its size, instead of vanishing silently.

For the 4-bit sub-net and universe fields, the current code masks with 0x0F. A stored 17 then quietly becomes 1, which addresses an unrelated universe. I would rather clamp to 0..15, so the value lands at the nearest end, and log a warning with the setting name, the stored value and the value used. A small helper does this for both fields. The net is a 7-bit field. I keep the 0x7F mask that both old paths used, so existing installations behave the same. I add a warning when the masked value differs from what was stored, which also covers negative values. I considered clamping the net too, but I kept the mask to stay compatible with the options reader's established behaviour.

Names come from `SettingName` through a short Latin-1 conversion helper. The scene table then points at the same constants the rest of the settings code uses, so the two can no longer drift apart. `SaveToReg` writes the same keys and types as before; only where the names come from changes.

Elsewhere, `SaveSettings` calls `light->SaveToReg(&store)` instead of writing the copy. `ReadOptions` calls `LoadFromReg` before `ApplySettings`. The separate `WriteLightSettings` and `ReadLightSettings` go away, and both are guarded by a null check on the host's light store. The IP-use mask moves to `TIpHandling` in the same spirit. The `LightSettings` struct and any remaining readers of `s.light` still need a look, to see whether they can be dropped.

Tests should pin several things down. An empty store yields the defaults listed above. A stored universe or sub-net of 16 or of -1 yields 15 or 0, with a warning. A net above 127 keeps its low seven bits. A scene of the wrong length leaves the previous scene intact. A save followed by a load round-trips every field. End to end, a listening Art-Net node could confirm that the program's ArtDmx frames carry the stored SubUni and Net.